Today any text is accepted as the management URL, for example "not a url" or "mgmt.example.com:443". NetBird then refuses it at every connect, and the user gets no clear reason why. A value NetBird would refuse should be rejected when it is entered, with a message saying what form is expected. A bad URL that is already stored should be reported as a problem, not silently kept.

Right now validate_config_value has no branch for management_url, so every value passes. The test even includes "anything at all" as an accepted value. NetBird only takes http or https, a host and an optional port, and refuses anything else at every up, so the failure shows up much later and far from where the value was entered. I want one message, MANAGEMENT_URL_FORMAT, declared in this header next to the other defaults. validate_config_value returns it for a bad value, and the tunnel_options check, netbird_accepts_management_url, decides what counts as bad. Keeping that rule in tunnel_options leaves this config layer free of URL parsing.

Stored configs are a separate case. A value from an older version or a hand-edited file may already be invalid. I keep it as it is and do not rewrite it. Instead I add management_url_problem, which returns a sentence built on the same format text, or empty when the URL is missing, empty or accepted. The application code puts that sentence into the status facts, and api_up rejects an up without a new URL while the stored one is bad. Tests should show a scheme-less host:port and free text both rejected, and a full https URL with a port accepted. For management_url_problem, "ftp://x" should give a non-empty problem, while {}, "" and "http://m" should give empty.